The results list falls behind once a catalogue holds very large file sets, on the order of 100,000 records. It should be able to show every record and sort by any column without heavy cost. Sorting needs to order numeric columns as numbers and keep equal cells in their existing order. The text of a single cell should match what the full row shows.

Today RowTexts builds all ten strings of a row at once. It looks up the file type and the category, formats size, length and rating, and joins the keywords. That is fine for filling a widget row by row. A table model that holds only record positions asks for one cell at a time, though, through data() for display and tooltip. Sorting also needs one column's text for every shown row. Building the whole row for each of those requests would waste most of the work. So I am splitting the per-column logic into a CellText(catalogue, record, column) function and making RowTexts loop over kListColumnCount, filling each slot from it. That way there is one definition of each column's text, and the row and the cell cannot drift apart.

The switch uses the column constants and sends everything else, including the keywords column, to KeywordText. Any out-of-range column would therefore also get keyword text, which I should keep in mind. Missing type or category IDs still give an empty string. The GotoFileTypeID and GotoCategoryID calls move the cursor on shared catalogue objects, so the sort probably needs each key computed once per row, not once per comparison. A test should check that RowTexts equals CellText for every column. The test data probably also wants categories that are null or repeated in runs, so stable sorting of equal cells is actually exercised.